The chart-and-changes agreement check in the planner session tests does not notice planned work going missing. When a copied activity is dropped, or when Pack moves a bar, the activity's pieces on other rows can be dropped or left behind. The agreement should also flag any activity that ends up with fewer planned minutes on the chart than it was loaded with. The one exception is an activity whose copy the random planner deliberately shortened by dragging an edge inward.

The random planner in this test support file picks gestures, and one of them, EdgeDrag, moves one edge of a bar inward, outward, or past the other edge. When that bar is the temporary copy, the activity can legitimately lose minutes once the copy is dropped. So the minimum-minutes rule in the agreement check has to skip those activities. Otherwise a session that shortens a copy can report a false violation. Nothing in the planner remembers this today.

I plan to keep a set of ActivityIds in the planner and expose it through a read-only accessor, so the session test can pass it to Violations. In EdgeDrag, when the chosen bar has TemporaryBarKind and ActivityOfTag resolves its tag, I record the activity whatever the drag direction is. I do this because the direction is only chosen afterwards, and recording the activity for a drag that ends up outward or past the other edge only loosens the check for it. Widening the exemption this way is safer than missing a real shortening. A test should pin two things: dropping or packing an activity that has pieces on other rows keeps at least its loaded minutes, and a shortened copy is not flagged.